Every call whose result we deliberately discard with (void) should say why the failure is harmless. In the series report code, the form height read has no note next to it, and a reader has to guess whether an ignored failure there is intended.

In addSeries, when an event and its target face can be read, the code reads the form width and then the form height, discarding both results. The width line says an unreadable form gives a square picture. The height line has no comment, so it looks like an oversight rather than a choice. Both floats start at 0, so a failed read leaves that dimension at 0, probably with the same square-picture effect.

I want a short comment on the height line that points back to the width's explanation, not a longer restatement. I also want the two trailing comments aligned so the pair reads as one unit. Behaviour doesn't change at all, so there is nothing for a test to pin down beyond the build still compiling. The same pattern in the biathlon extent code, the range readers and the target setup elsewhere should get matching notes.